Clearing a device's event log from the log view wipes every line at once, with no warning. One slip of the mouse loses the whole history. Clear should first ask for confirmation and name the device in the question. It should also make plain that the cleared lines cannot be recovered and that any log file kept on disk is left alone. Answering No must keep the log exactly as it was.

Right now the kClear command on the log view goes straight to clearing the attached record's eventLog. The test only checks that the placeholder appears and that Clear turns disabled. I want Clear to raise a Yes/No question box first. The text should name the device from record_.config.name and read: "Clear the event log of Exchange 7? Its lines cannot be brought back; a log file kept on disk stays as it is." Only Yes should go on to wipe the lines. The handler needs that prompt in front of the existing clear, and the message string probably belongs with the other resource strings.

The test should answer both ways through viewstest::whenModalShows, the same helper the main-window tests use for file dialogs. It first sets the device name, then clicks No and Yes in turn on the box it finds. Each time it checks the question text exactly. After No, the log must still hold its one line and the placeholder must stay hidden. After Yes, the old waits still apply: the placeholder shows and Clear is disabled. If the modal is not a QMessageBox, the test records a failure and closes the window so the run does not hang.